When the Base64 decode-to-file action writes over an existing file, the old file is cut to nothing as soon as the action starts. If writing then fails part-way, for example on a full disk, the author is left with a truncated file holding only some of the decoded bytes, and the original content is gone. An existing file should be replaced only once the whole decoded result has been written; any failure before that should leave the old file exactly as it was. Opening, reading and error reporting for the encode-from-file action should match the other file actions.

Today `RunBase64DecodeFile` checks `IsDevicePath` itself and then opens the target with `CreateFileA` and `CREATE_ALWAYS` before decoding anything. That truncates any existing file on the spot. It then decodes the text in pieces of `kTextCharsPerPiece` characters and pushes each piece through the local `WriteAll`. The current comment admits the result: "The file stays in place even when writing fails part-way, holding what was written." The root cause is that the file is opened destructively up front and written in place, so no ordering of the writes can protect the old content.

The other file actions are moving to a shared file layer with a `File` wrapper, `OpenForRead` with an explicit `Sharing` mode, a `FileFailure` result that also marks device paths, and `ReportFileFailure`. Rather than add a temporary file and a rename inside this one action, I route the decode through that layer's whole-file writer, `WriteFileContent`. It takes a callback that feeds a `ByteSink` and, as I understand it, only puts the result in place once the callback returns true. The decoding loop stays the same: it stops at the end of the text or once `decoder.finished()`. Each decoded piece goes to `sink.Put`, and a false from `Put` stops the callback with false. Keeping one writer for every action means the shortcut action and this one replace files the same way, and device refusal and error wording come from one place instead of being repeated here.

`RunBase64EncodeFile` gets the same treatment. The hand-rolled `CreateFileA` call with share mode 0, the device check and the `CannotOpenFileText(FullPath(path), …)` report become `OpenForRead(path, Sharing::kNone, file)` and `ReportFileFailure`, which keeps the exclusive open. The local `ReadPiece` becomes `file.ReadPiece`, which returns the system error directly, so I pass that code to `ReportSystemError` instead of calling `GetLastError` afterwards. The size check, the capacity growth for a file that grew after its size was read, and the memory reporting all stay as they are. With both helpers and every `CreateFileA` call gone, the file no longer needs `windows.h`, `platform/buffers.h`, `platform/paths.h` or `platform/raii.h`. The encode path still uses `LARGE_INTEGER`, `GetFileSizeEx` and `DWORD`, though, so I need to confirm the file layer's header brings those in before I drop the include.

There are edge cases to check. An empty text, or one that decodes to nothing, used to leave an empty file behind; I need to confirm that the whole-file writer still creates or replaces the file when no bytes were put. The decode buffer is allocated inside `ReportingLackOfMemory` before the write starts, and a memory failure during the callback should still be reported as lack of memory. The failure text for an open or create error now comes from `ReportFileFailure`, so I need to check whether it still names the full path the way `CannotCreateFileText` did.

The function's comment has to change to state the new promise: the existing file is replaced only once the whole result is written, and a failure part-way, such as a full disk or a file held open, leaves the old file as it was.

Tests should pin down several cases. A successful decode over an existing file replaces its content completely. A write failure injected part-way leaves the previous bytes untouched. Decoding to a file held open by another process fails and leaves that file intact. A device path is refused with the common device text for both encode and decode. Encoding a file that another handle holds open is reported as an open failure. A read error mid-stream surfaces the code that `ReadPiece` returned.